Today the vehicle list, the location identifiers and the actions can only be saved in the program's own formats, so nobody can work on them in a spreadsheet. The File menu needs CSV export and import for these three tables. The action entries should stay greyed out until an action list is loaded.

The Menue struct holds one QAction pointer per File menu entry, and a Save submenu sits below File. The Save submenu already has an entry for actions, MenueSpeichernAktionen, which Menue::aufbauen turns off with setEnabled(false) until there is an action list. I am adding two submenus, MenueExportieren and MenueImportieren, each with a QAction for vehicles, places and actions. I add them as named members rather than one loose list. That way Anwendung::csvVerbinden can connect each one to the right table, and whatever turns MenueSpeichernAktionen back on can probably turn the two action CSV entries on as well. The two submenus hang from MenueDatei and sit before Beenden.

The struct itself only gets the pointers, all set to nullptr. Menue::aufbauen fills them through untermenue and eintrag, and it disables the two action entries. The code that enables actions once they are loaded still needs a look, so it covers the new entries too. A test should check that the new submenus and entries exist under their object names. It should also check that the action entries start disabled, and that each trigger leads to the right CsvTabelle.